DrawLine can place pixels at the wrong minor-axis position, or skip them, when a line's endpoints are very far apart. The rounding step overflows 64-bit integers for large deltas. Lines should rasterize correctly across the whole coordinate range the function accepts.

DrawLine walks the major axis with a step counter t. For each step it finds the minor coordinate as floor((2 * dMinor * t + n) / (2n)), using integer floor division that also handles negative numerators. The product 2 * dMinor * t is currently held in a long long. When dMinor and t are both large, as with points near the extremes of a wide coordinate type, the product can exceed the 64-bit range. The result is signed overflow, a wrong minor value, and pixels that land in the wrong place or get dropped by the minorSize bounds check. The formula itself is exact, so only the width of the intermediates is the problem.

I'll compute num and den in __int128 and cast the quotient back to long long. The quotient lies between minor offsets that already fit, so the narrowing is fine. I'm widening rather than reworking the line into an incremental Bresenham error term, because the closed form is simpler and parallel-friendly, and widening keeps it exact. Note that 2 * dMinor is still formed in long long before the cast, so dMinor itself must stay well inside range. How dMinor and n are derived probably deserves a look. The floor branch for negative numerators must keep working in 128 bits. A test should draw a long diagonal with huge coordinates, clipped to a small image, and check that the visible pixels match the exact rounding. It should also cover negative slopes.